Rendering still depends on GPU names kept inside the project record. Whoever loads or replaces a picture has to build its texture by hand through the renderer, or the next render draws the face bare. Callers that want an image without the selection outline have to flip `showSelection` off and back on around the draw. The quality benchmark does all of this in several places. The renderer should take the project and its pictures as they are and draw them correctly, with nothing prepared beforehand. The record should never need changing just to get a picture out. That keeps tools, tests and exports from drifting apart.

Today the benchmark's `loadScene` passes `restoreProjectImages` a callback that calls `s.renderer->buildSlotTexture` for each restored slot. In `stripes`, after the front picture is loaded, the benchmark calls `buildSlotTexture` again on `s.data.faceSlots[Front]`. `render` takes only a camera, size, picture and settings, so the textures it uses must already be sitting in `s.data`. In `composite`, `ExportTextures` is built from `s.data` and `s.pictures`. The selection outline is then hidden by setting `s.data.showSelection` to 0, calling `drawFrame(s.data, &backdrop)`, and setting it back to 1.

The root problem is that texture names and display lists live in `FaceSlot` and `ProjectData`. They get there as a side effect of whoever happens to hold a context. The view does the same thing: `buildSlotTexture` and `deleteTextures` wrap `makeCurrent`, and `paintGL` temporarily overwrites `selectedFace` and `showSelection` to draw a drop outline. Nothing connects the picture in `SlotImages` to the texture that is drawn except that someone remembered to rebuild it.

My plan is for each context owner to keep a `SceneResources` that builds its own objects from the record and the images. It should be a const read: face lists rebuilt when vertices or normal change, the floor pattern when the mipmap flag flips, and picture textures when the image's `cacheKey` differs from what was uploaded. `drawFrame` then takes the names plus a `FrameOptions` whose `outlinedFace` says which outline to draw, or `kNoOutline`. With that in place, `render` can take `s.data` and `s.images` directly, and the benchmark drops its manual texture building. I considered keeping `buildSlotTexture` and just calling it more carefully. That leaves the stale-texture trap in every caller, so I'm removing it.

Some edge cases need care. An emptied slot must delete its texture and reset the recorded key. A picture that fails to upload should still record its key, so it isn't retried every frame. Face geometry comparison uses `memcmp`, so a NaN loaded from a file doesn't count as a change on every frame. In `composite` I want the scene objects without uploading full pictures, because `ExportTextures` supplies its own resampled ones. So I ask the renderer for `textures(s.data, s.images, SceneResources::Pictures::Skip)`, build `ExportTextures` over those names, and draw with `textures.over(own)`. `ExportTextures` now also needs the base names. In `stripes` it gets `s.renderer->names()`.

Elsewhere, `renderToBuffer` and `TiledRender` become const over `ProjectData` and take a `SceneTextures`. The view gains `images_` and a `releaseResources` tied to `aboutToBeDestroyed`, so a new context rebuilds from the record. `stampRuntimeNames` exists for code that still reads names off the record; those readers probably need a look to see whether they can move to the names directly.

For tests, `stripes` should report the same contrast and peak figures now that the front texture comes from `render` rather than an explicit build. The final plain render at `kStripeOutput` must still use the loaded picture. `composite`'s comparison against `cutOut` must still match, which shows the export path draws with no outline and doesn't touch `showSelection`. A unit check worth adding: replacing a slot image with one that has a new `cacheKey` re-uploads, an unchanged one doesn't, and an emptied slot ends with name 0.